The loading screen decodes every image record in the graphics archive into pixels up front. That includes the large sheets: building sheets for each level, bag sheets, and full-screen pictures of screens that are rarely opened. Most of these are never shown in a session, yet holding them roughly doubles the game's memory. They should be read only when first shown, while small images keep loading as they do now.

Today TLoading::DoMove handles one archive record per tick. For every record of type Image it calls Images().AddFromArchive, which probably decodes the pixels and uploads a texture immediately. Large sheets cost the most memory and are also the ones least likely to be drawn, so the fix is to split by size. I'll ask the archive for each record's inflated size, which means adding a RawSize accessor on ArchiveReader that reads the entry's rawSize and returns 0 for an out-of-range index. Records at or above a 2 MiB threshold go through AddOnDemand, so they are named while loading but not read. Everything else keeps the current path. Choosing by size rather than keeping a list of names means new big assets are handled without extra upkeep.

Progress and Percent still advance once per record, so the bar behaves the same. A test should build an archive holding a 1024×1024 picture, run the loader to the end, and check three things: Find resolves the picture case-insensitively, it then has the right width and a texture, and exactly one texture is created, with a second Find reusing it.